The random source that picks names exposes a BASIC-style pair: a clock reseed plus a raw double in [0, 1). Every caller has to scale and floor the double itself, and tests have to script floating values. What is wanted instead is a way to ask directly for one of N equally likely choices. Tests should then plan the draws as plain indices, and the clock-seeded source should seed itself without a separate call.

Right now RandomSource has Randomize(), which reseeds from the clock, and Rnd(), which returns the next value in [0, 1). ClockRandom implements both over a std::mt19937_64. Callers probably turn Rnd() into an index with something like floor(Rnd() * count). That puts the range math in every caller, with its edge cases. A scripted fake also has to be fed doubles that land in the right bucket, which is awkward and error-prone. I will replace both methods with a single pick(int count), where count must be greater than 0 and the result runs from 0 to count - 1, each value equally likely. ClockRandom gets a constructor that seeds from the clock, so no caller can forget to randomize.

Keeping Rnd() and only adding a helper would leave the awkward double in the interface and in the fakes, so I am dropping it. ClockRandom::pick should probably use std::uniform_int_distribution over 0 to count - 1, which avoids modulo bias. Every call site of Randomize() and Rnd() has to change, and so does every test double. A test should check that a scripted source's planned indices drive which name comes out. It should also check that ClockRandom::pick(1) always returns 0 and that pick(n) always stays within 0 to n - 1.